When the remote side drops the carrier and the modem reports only "NO CARRIER", our side takes too long to finish the call. The modem's reply to our ATH is not heard as it arrives, so the way out waits about two seconds. It should end at once.

Today handleQueuedLines returns early whenever handlingLines_ is set, so lines that arrive during a nested call wait for the outer loop. The hang-up after a carrier loss runs inside the handling of the very line that reported it. So while HangUp waits for the modem's reply to ATH, no new line is handled, and the wait probably runs to its timeout. Two more things get in the way. UseString can still hold leftovers, such as a partial frame or the "NO CARRIER" that connected mode never cut. Those leftovers can end up in front of the echo, and ModemReplyTracker::lineArrived only accepts an exact match.

My fix lets a nested call drain the queue while startingUp_ or hangingUp_ is set, because every line then belongs to that waiter. Only the outermost call clears handlingLines_. I keep the general rule for other nested calls so lines still cannot overtake each other there. HangUp clears UseString, and the echo test accepts a line that ends with the command. In hangUpToldOnlyByNoCarrier, bob's ended count should reach 1 in well under 1500 ms, the message box should still read "Remote computer disconnected", and the stored time should still be written.